A hurried double click on a popup's button should never reach what the popup uncovers. The first click closes the popup, and the second, about 80 ms later, should land on the popup as it leaves. Today the test checks this only against the plain screen. But a popup often sits over something else that takes clicks: an alert shown earlier, or the on-screen keyboard of a focused text field. A stray second click there answers the earlier alert or types a key the user never meant. The guarantee should cover those layers too, and the test should pin that down.

The present test puts a full-window custom button on the screen and counts its TouchUpInside in `under`. It runs four popups: an alert's cancel, a one-button alert nobody answers, an alert with a text field (whose keyboard goes with it), and an action sheet's cancel. Each time it clicks the button, checks that the popup is no longer visible, waits 0.08 s and clicks the same point again. It expects `under` to stay at 0, then after a further second expects one click through. That proves the screen is shielded while the popup leaves. It says nothing about another alert, or the keyboard, lying between the popup and the screen. Those are exactly the layers a user is likely to have up.

I suspect the guard that swallows the late click shields only the screen under a popup, not another popup or the keyboard window. That needs a look where the click is routed. Whatever the fix is, the test has to reach those layers first, so I am widening it before trusting any fix.

I am giving each case an optional `below` step that sets up what is up before the popup, run and settled with `runUntilIdle`. One new case shows an alert tagged 1 and then an alert tagged 2 over it. Their two messages, "订单已取消" and "订单已完成", are of one length, so the two panels should be the same size and their buttons should stand in the same place. The second click then lands squarely on the lower alert's "确定". The other new case taps a `TextField` on the screen to raise the keyboard, then shows the action sheet and clicks its cancel (index 2). That button probably lies over the keys.

Counting "something under took it" now has three sources. There is the screen button, the listener's "alert 1 clicked 0" events, and characters that reach the field, since a key tap types into it. A small `reached` lambda sums them. The `std::count` over the listener's events is why `<algorithm>` comes in, and `TextField.h` is needed for the field. The first expectation becomes `reached() == 0` and the second `reached() == 1`. For the stacked alerts, the click a second later should answer alert 1. For the keyboard, it should type one character. I am naming the helpers `alert` and `sheet`, so the locals inside the existing lambdas become `shown` to avoid shadowing. The action-sheet case then just reuses `sheet`.

State must not leak from one case into the next. Each iteration clears `listener->events`, empties the field and resets `under`. At the end it calls `field->endEditing()` and advances a second, so the keyboard is down before the next case. Alert 1 in the stacked case is answered by the final click, so it does not linger. I also rename "a one-button alert" to say nobody answers it: it has no listener, so it adds nothing to the event count.

The test should pin down three things. First, the popup is invisible after the first click. Second, nothing under it, whether screen, earlier alert or keyboard, takes the 80 ms click. Third, exactly one thing takes a click once the popup has fully gone, which guards against a fix that simply blocks input for too long.